`updater-ini --diff` has two problems today. It does not stop after printing the diff: it goes on and really writes Updater.ini and copies the programs. The diff also leaves out Updater.exe and Downloader.exe, which the real run copies, so a preview never says that those binaries would change. `--diff` should only report, and it should name every file the run would touch. `-q` should quiet the success text. A relative MainExe in a project opened with `--file` should resolve the way the real run expects.

Inside the `args.DryRun || args.Diff` branch, the code builds one planned file, Updater.ini, and passes it to `Preview`. It returns only under `args.DryRun`. A plain `--diff` therefore prints the text diff, leaves the block and reaches `WriteUpdaterIni`, so a preview does the write it was meant to describe. The fix is to return `kExitOk` whenever the branch is taken, whichever flag brought us there.

For the diff to be complete, the copies need to go into the planned list. I loop over Updater.exe and Downloader.exe and read each from `request.AppFolder`. Downloader.exe is included only when `check.TickDownloader` or `CheckUseDownloader` is set, the same condition the old message used. Each copy goes in as a `PlannedFile` with its source path in `CopiedFrom`. `Preview` then prints "Binary files … differ" for it instead of a text diff, and its dry-run output skips copied entries. I still add the copies only under `--diff`: a dry run prints the bytes it would write, and binaries have no place there, so for a dry run the "would copy …" line on stderr keeps naming them. If a source program cannot be read, I stop with a `CommandError` that names the path. A silent empty file would show up as a false difference, and `Preview` now refuses an unreadable target for the same reason.

Two smaller changes belong here too. `dialogs.Quiet` takes `args.Quiet`, so `-q` drops the window's success text along with the file list. The settings first go through `WithMainExeFromProject(project.Place, …)`. For a project given with `--file`, that probably makes a relative MainExe absolute against the project's folder, so the version box and the messages point at the right executable. `AsTheWindowShows` then still applies on top.

Tests should check several things. `--diff` alone writes nothing and exits ok. It lists a binary line for Updater.exe, and for Downloader.exe only when the downloader is ticked. An identical existing copy produces no line. A missing source program fails with its path. `--dry-run` output stays free of binary content and still prints the "would copy" message.